A calendar date label read from a damaged record can carry any month count, such as INT_MAX or a negative number. Its grid arithmetic can then leave range, and the label may fail to draw. Any stored count should still give a sensible grid that draws.

Today CalendarGrid and DrawCalendars each take std::max(1, m_settings.monthCount). That only guards the low end. A huge stored count goes straight into the layout arithmetic that sizes the grid. DrawCalendars then divides the rect by grid.cx and grid.cy and bounds its loop by grid.cx * grid.cy. With a count near INT_MAX, that arithmetic probably overflows, which can give a zero or negative cell size or a wrapped product. I want one private helper that both places call, so the two cannot drift apart again. It clamps the count to between 1 and a ceiling of 120 months. No real label shows more than a few years, and 120 keeps every product small. Clamping at draw time keeps the stored value untouched, so it needs no format change.

Negative counts and INT_MIN still come out as 1, as they do now. A test should corrupt the stored count in a serialized calendar record (INT_MAX, INT_MAX−1, INT_MIN, −1) across several layouts, then read it back and check that the grid stays a sane size and the label draws.